The diagnostics report, whether printed by the command line or copied from the app, does not say whether JavaScript challenges can be answered. Users hitting refused formats on the largest video site cannot tell whether deno, yt-dlp's age, or a setting is the cause. Wanted: a line in the report that says whether challenges are ready, and if not, why.

The report text no longer ends with the tool lines: each tool's exists, version, path and shaMatch, plus notes on user copies. The report carries a readiness verdict for JavaScript challenges, built from what yt-dlp and deno reported about themselves and from the user's fetch setting, and reportText appends a line for it after the tools. The CLI diagnostics test rebuilds the expected output piece by piece, so without that final line it no longer matches what `diagnostics` prints. I will extend the expected text rather than loosen the comparison to a prefix match, because a prefix check would let the new line go missing unnoticed.

To keep the test independent of this machine, I derive the line the same way the report does. I read yt-dlp's `--version` and deno's `--version` from the bootstrapped tools folder and take the second word of deno's output, since deno prints "deno 2.9.6 (...)". I pass deno as present and the setting as on, which is the default for a fresh CLI user. Then I call JsChallenges::statusLine untranslated. That way the test pins the exact untranslated wording and the order.